Code that asks whether a text contains any of several related whole words, such as "ombrisa_phase_timing=1" or "ombrisa_engine_timing=1", scans the text once per word. I want one shared helper that finds whether the common prefix is followed by any one of the listed endings, in a single pass.

The header offers string utilities like trim and read_file_bytes. It has nothing for testing one of several words that share a prefix, so callers probably build each full word and search for it separately. I will declare holds_prefixed(text, prefix, endings) and take the endings as an std::initializer_list of string_view. That lets call sites list the tails inline without allocating, and it means the header needs <initializer_list>. The body searches for the prefix with strstr and compares each ending with strncmp. I also need to check that <cstring> is already included in the source file.

Edge cases drive the design. A null text, a null prefix or an empty prefix returns false. The next search starts at at + 1 rather than past the whole prefix, and a repeated prefix such as "ombrisa_ombrisa_engine_timing=1" still matches. If the text ends partway through an ending, strncmp meets the NUL and reports a mismatch. The search is a plain substring match, with no check on what comes before the prefix. An empty ending would match any occurrence of the prefix. The tests should cover each ending, a repeated prefix, a cut-off ending, a wrong value, an ending without the prefix, and both empty and null text.